Closing the note/message window throws away anything the user has typed, with no warning. This applies both to the window's own close button and to the window manager's close. A user who has typed a note and clicks close by mistake loses it. When there is typed text, closing should first ask "要放棄已輸入的內容嗎?". Answering No keeps the window open with the text intact. Answering Yes closes it. When nothing has been typed, the window should close without asking.

Today TMsgList closes as soon as ExitBtn is clicked or close() is called, and whatever is in the Mess editor goes with it. To stop that, the check has to sit where both paths meet. If I only hook the button's click handler, the window manager's close, which ends up calling close(), would still skip the question. So the confirmation belongs in the close event. The button should probably just call close() so it goes through that same place. I still need to check what ExitBtn is wired to now, and whether anything hides the window directly in a way that would get around the close event.

The rule is simple: if Mess holds any text, show a Yes/No question with the exact text "要放棄已輸入的內容嗎?". No ignores the event, so the window stays visible and Mess->Lines() still holds what was typed. Yes accepts and the window closes. With Mess empty, no question is asked at all. Programmatic closes that happen after a send, if the window does that, probably shouldn't prompt either. That needs a look, so a successful send is not blocked by a question about its own text.

For the test, a modal box would hang it, so I'll use the QuestionAnswerer helper, which supplies the answer and records how often it was asked and with what text. For each way of closing, button click and close(), I'll type "call Bob" and answer No. Then I'll check it was asked exactly once more, the text matches, the window is still visible and the text is kept. Then I'll answer Yes and check the window is hidden. Finally, closing an empty window must leave the asked count unchanged.